Inserting frames into an anim accepts any count, however huge. A count that cannot be meant gets through to allocation, which then fails late or swaps the machine to a crawl. Such requests should be refused at once with an out-of-memory error.

Today ModifyAnimFramesCore checks only the range of the position and count. It then sizes the frame vectors from abs(count) and allocates every frame. A positive count near INT32_MAX on a large source is accepted. The failure then comes deep inside allocation, or the system thrashes first. I want a cheap up-front check that caps a single insertion at a few GiB and returns ERR_MEM. I am putting it next to the other anim helpers, declared in the header, so other frame-adding paths can use it too. Clamping the count is not an option: the caller has to learn that the request was refused.

I budget each frame as pixels times four, plus a flat 256 bytes for the record and bitmap headers. The total may not exceed 2^32 bytes. All the arithmetic is in int64_t so width*height cannot overflow. Negative width, height or count returns false. If pixels times four alone already exceeds the limit, the frame is too big for any count, so only zero fits. That also keeps perFrame bounded before the division. A test should cover: count 0 always fits; a small source with a modest count fits; a count just over 2^32 / perFrame is refused; a single frame over 4 GiB is refused. ModifyAnimFramesCore should apply the check only when count > 0, so removals are never affected.